Message numbers are scattered across the code. Several files keep their own private constants for the same message (out of memory, invalid instrument, and so on), the remote test request code uses its own names for them, and the remote request tests compare against bare numbers like "error 13" and "error 12". Nothing ties these together, so a renumbered or misassigned message could slip through unnoticed. Every caller, and the tests for the remote AUTOTEST requests, should take message numbers from one shared catalog, and each message should keep a single meaningful name.

Right now the remote request handlers, AnswerRemoteDATTest and AnswerRemoteMasterTest, report failures through host.ShowError with kMessageBadCommandLine, kMessageInvalidInstrument and kMessageOutOfMemory. Elsewhere the same ideas show up under other names. The integrity code has kMemoryMessage and kOpenMessage, a command-line tool has its own kInvalidInstrumentMessage, and the DAT dialog and the editor each define local numbers such as kOutOfMemoryMessage, kSelectTestMessage and kReadOnlyMessage. The remote request test then hardcodes "error 13", "error 12" and "error 1" in its expected event lists. Each copy is right only by coincidence with the others, which is the underlying problem.

I'm moving everything onto the named constants in store/messages.h, which the integrity code already includes, and deleting the local copies. The handlers switch to kBadCommandLineMessage, kInvalidInstrumentMessage and kOutOfMemoryMessage. The editor's kReadOnlyMessage becomes kFileAccessMessage, and the dialog's select-a-test message becomes kSelectAtLeastOneTestMessage. Where a local name described the message poorly, I'd rather rename it now than carry the old meaning into the shared catalog. I keep one local literal, kUnknownInstrumentText, because it is text rather than a message number. A local alias per file would be less churn, but it would keep the possibility of drift that I'm trying to remove. While I'm in the integrity code, the hand-rolled case-insensitive comparison and the LowerCaseName helper also duplicate shared helpers, EqualNoCase and DATFileName/DOPFileName, so they go too.

In the test I build three strings, badLine, noInstrument and noMemory, by joining "error " with std::to_string of the catalog constants. These replace the numeric literals in every case where a message is expected. The list of cases stays the same: a missing path stays open, a missing FILE token closes, a number that would wrap and an unknown instrument both give the invalid-instrument message, the two allocation failures give out-of-memory, and the master request stays open in both interactive and tested runs. The order of events, including the "read", "path" and "close" events, also stays the same, so the test still checks whether the window closes or stays open.

One trade-off: once the test uses the same constants as the code, it no longer catches a wrong number inside the catalog itself. It now checks that each failure reports the intended named message, which is the contract I care about. Any remaining users of the old names in other files still need checking so the build doesn't break.